Start-menu shortcuts whose link name has no leading backslash (for example "D.lnk" under group "G|") are dropped when the setup descriptor is loaded. Yet a program group's folder already ends with a backslash, so such a name joins it correctly and should be accepted. Desktop links are different: the desktop folder has no trailing backslash, so a desktop link name still has to bring its own. The loader should keep valid start-menu entries written either way. It should keep refusing desktop links without the separator and any link name that leaves its folder.

Right now the loader runs every link name, from the start menu and the desktop alike, through one rule in IsSafeLinkName. The name must be longer than one character and begin with a backslash, and the rest must pass IsSafeRelativePath. That rule fits the desktop, whose folder is joined without a separator and has no trailing backslash. It is too strict for program groups. A group like "G|" becomes a folder below Programs that already ends in a backslash, so "D.lnk" lands in the right place, but the loader skips that entry today.

I don't want to write two separate checks. Instead I'll tell IsSafeLinkName whether the separator is required. When the name starts with a backslash, the remainder is checked as a relative path, the same as before. When it doesn't, the name is accepted only if the separator is optional and the whole name passes IsSafeRelativePath. The start-menu loop passes false and the desktop loop passes true. One side effect: a lone backslash now reaches IsSafeRelativePath with an empty path. I still need to check whether that function rejects an empty path, because the old size check used to catch this case. I'll also rewrite the comment above the helper to explain why the two folders differ.

The existing test in SetupDescriptor needs new expectations. Group "G|" with "D.lnk" is now kept, so the groups become "G|" and "G|In|", the start links become "D.lnk" and "\E.lnk", and there are two start programs. The entries that escape their folder, or that name a stream, must still be dropped. I'll also add a desktop link "Beside.lnk" with no separator and confirm it is refused, so the desktop list stays just "\Good.lnk". The test comment should mention the trailing-backslash difference.